WebSocket and event-stream sessions ignore the TLS trust the user has configured. Ordinary requests trust the CA bundle found at start and the custom CA files from the configuration, and they honour the switch that turns peer verification off. A wss:// session connects with the toolkit's default trust instead. A server behind a private CA therefore works for requests but fails for sessions, and turning verification off has no effect on them. Sessions should trust the same files and follow the same verification setting as requests. An unreadable CA file should be reported in the activity log the same way for both.

Today the request engine's `_tls_setup` builds trust inline on the NETWORK. It sets verification from `req->tls_verify`, then loads `config->ca_bundle`, the custom CA files up to `custom_ca_count` (capped at `VESK_CONFIG_MAX_CA_FILES`), and the per-request CA. Each file goes through a local `_readable` check, which logs "[ssl error] %s file not readable: %s" and skips the file. None of this is reachable from the session code. `vesk_ws_connect` calls `k_ws_connect` with only host, port, path and a use_tls flag, so the session never sees the configuration's trust. I want one description of "what a connection trusts" that both paths build and apply, so requests and sessions cannot drift apart.

I'll put it in the ssl header next to the bundle lookup. One function collects the trust from an optional config, a verify flag normalised to 0 or 1, and an optional request CA; it drops NULL and empty paths. A second function applies it to a NETWORK. The readability check also becomes public, because the client-cert and key checks in `_tls_setup` still need it. The trust value holds std::string copies rather than borrowed pointers. Sessions hand a setup hook to the toolkit through `k_ws_connect_ex`, and that hook runs later against a pointer into the object, so it must not depend on the configuration's storage. The header now needs string, vector and k_network.h. The existing function that builds a whole SSL_CTX doesn't fit here. The toolkit client configures a NETWORK before the handshake, and applying to the connection keeps sessions on exactly the path requests use. Sessions pass `default_tls_verify` and no per-request CA. The event-stream session probably needs the same wiring as the WebSocket one, and that still needs a look.

Tests should pin down several things. File order must be system CA, then custom CAs in order, then per-request. Empty and NULL paths are skipped. A NULL config yields no files other than the per-request CA. Verify is normalised to 0 or 1. An unreadable file produces the log line with its label and is skipped while the others still load. Request behaviour should otherwise be unchanged.